The include lists in several test and tool sources are out of order: CommentsFrame.h sits ahead of headers that sort before it. A test table's columns are also misaligned. The sources should match the project's formatter settings, so formatting checks stay quiet and later changes show no unrelated churn.

This test file includes tags/id3v2/frames/CommentsFrame.h ahead of tags/id3v2/FrameFactory.h. Under plain path ordering, "FrameFactory.h" sorts before "frames/..." because uppercase letters sort before lowercase, so FrameFactory.h belongs first. The same ordering problem appears in other sources. CommentsFrame.h sits ahead of headers that sort before it there, and tags/file/... or Unsynchronisation.h headers come later than they should. That pattern suggests the comments header was once renamed or moved and never re-sorted. In the identifier table in Version22Identifiers, the last row's second entry is not padded to the column the rows above use.

The fix is to re-sort the include blocks and realign the table the way the formatter would, rather than hand-placing one header somewhere that merely looks right. Elsewhere the same pass rewraps an ASSERT_EQ call and puts a lambda's opening brace on its own line. The change is whitespace and include order only, so behaviour should not change and no new test is needed. The existing FrameFactory tests simply have to keep compiling and passing.